Today the queue accepts an operation whose destination already exists as something other than a folder, such as a regular file or a device like /dev/null. It only fails later, at run time. Such entries should be refused when they are queued, with a clear message saying the destination must be a folder.

QueueStore::check runs admission rules in a fixed order. It rejects sources and destinations that are not storable, meaning isStorablePath fails or the path holds U+FFFD. After that it checks for duplicates and earlier moves through queuedAs. Nothing looks at what the destination actually is on disk. A missing destination folder is fine, because the run creates it. A path that stands as a file or device can never become the folder, though. I'll add a stat-based check in the anonymous namespace that is true only when stat succeeds and the result is not S_ISDIR. That way missing paths and unreadable paths are still admitted. It goes right after the storability check and before the queue checks.

Because stat follows symlinks, a link to a folder still passes. The new Admission value, DestinationNotFolder, needs a case in frmMain::refusalText with its own message. The AdmissionRulesInOrder test should pin down that /dev/null as a destination is refused with exactly this value, and that it comes after the storability rules.